When a tour series finishes, the result news item is broadcast to every user coach once either side has a user coach, so club coaches and unrelated national coaches hear about it too. Only the coaches whose national job is one of the two competing countries should get the series result. That keeps each coach's pending news relevant to their own team.

Right now PostSeriesNews bails out unless UserCoachOfSide finds a user coach for the home or the away country. When one exists, it builds the NEWS_SERIES_RESULT item with country and competition links and hands it to PostNews. That is probably a broadcast to everyone. So a club coach, or a coach of some third nation, gets the result as soon as either side has a user. The side check only decides whether to post at all, not who receives it. I want to drop that early return and loop over g_userCoaches instead. For each coach whose m_staff.m_nationalJob equals series.m_home or series.m_away, I call PostNewsTo with that coach's index. The m_nationalJob > 0 guard keeps coaches with no national job, such as club-only ones, from matching a zero side id. Going per coach also means both nations' coaches each get their own copy when both are user-run.

The test gives three coaches: one on country 3, one on country 2, and one with only a club job. It adds a tour with id 602, routes a result, and finishes the series. Then it checks that only the country-2 coach has exactly one pending item with code NEWS_SERIES_RESULT, and that the other two have nothing. I read AddTour's arguments as home 1 and away 2, which would make country 3 an outsider, but I should confirm that against its signature.